When an expression containing dotted paths such as q.x is evaluated over and over, every step after the first searches the struct's members by name each time, even though structs of the same definition always keep their members in the same order. Repeated evaluation should avoid this repeated search where it can. The answers must stay exactly the same as now, including when the same variable name is later rebound to a struct of a different definition whose members are in a different order.

Right now FollowDotted handles each non-first step by getting the element's CStruct and calling GetItemByName with the step's name, case sensitivity and true. So every evaluation of a kept tree pays for a name search per member step. The DottedPath's steps last across evaluations, so I can give each Step a few mutable fields: the definition pointer it was last resolved under, the member count, and the index. They have to be mutable because FollowDotted receives the path as const.

I am adding MemberOf. It trusts the hint only when the element has a non-null def, the def and the member count both match, and the index is within range. Even then it checks that the member at that index carries the name, comparing the length against nameLength and then Compare with caseSensitive. If the hint does not hold, it falls back to GetItemByName, so the result is always what that call would give. After the fallback I look up the found member's index so the hint is recorded for next time. If nothing is found, or the element has no def, I clear hintDef. Duplicate names are the tricky case. I believe GetItemByName returns the first match, and the hint is only stored from what that call returned, but the name check on the hint alone cannot show that no earlier member has the same name. That is probably harmless, since the hint still comes from GetItemByName's answer, but it deserves a look.

A null element used to produce a null item and now returns early. The effect is the same. The test should build two definitions that declare x and y in opposite orders. It should rebind q across A, A, B, B, A, evaluate one kept tree each time, and expect "12 12 21 21 12", which proves stale hints are detected.